Message bodies and attachment loads are tracked by a plain string key. Two copies of a message that share an ID, such as the same message in a list and in search results or in two folders, can therefore take each other's body or loading and error state. A message whose server copy comes back empty, or without the attachments its summary promised, is fetched again on every draw of the reading pane. Body loading should be keyed by the exact message, should stop refetching these cases, and should support opening and saving attachments, so that the pane shows the right content without endless fetches.

Today the App keeps three maps keyed by a string "loading key": loadingBody and loadingAttachments as maps to bool, and bodyErr as a map to an error string. A string key is too coarse. Two copies of one message, probably one in the folder list and one among search hits, can resolve to the same ID. A load or failure for one then shows up on the other, and a fetched body can land on the wrong copy. The class already has MessageKey, since readCursor uses it, so that is the right identity to key loads by. I also want membership to be a set rather than a map to bool: a key is either loading or not.

There is a second problem. The pane's draw triggers a load whenever Body and HTML are empty. A message that is truly empty in both forms, or whose summary claims attachments the server does not return, will be fetched again on every draw. I'll record those per run in emptyBodies and withoutAttachments so the draw skips them. I don't want a retry flag on the message itself. The set is cheap and does not touch the Message type.

I'm moving the body and attachment logic into its own unit, app_body.cpp, with a public interface. ensureBody and ensureAttachments are called from drawing. retryBody clears the error so the next draw loads again. applyBody and applyAttachments update every listed copy with the key, so list and search hits both get the body. cacheBody writes after the account's earlier cache steps and ignores failures. fetchBody runs on a worker and gets its inputs through a BodyFetch copied on the main loop, so it reads nothing of the App. It must not mark the message read; that stays touchRead's job. It posts back to the private bodyFetched, which takes a base::Result<Message>. fromMailMessage converts a mail::Message, so I need a forward declaration of mail::Message next to MessageSummary. Converting the result falls back to the HTML's text when the plain text is blank, and shares attachment bytes rather than copying them. startBodyLoad optionally reads the cache first.

Attachments get openAttachment and saveAttachment. Opening goes through a private temporary file under attachmentTempRoot, which is empty to mean the system's own directory. If the handler would run the file type as a program, the save dialog opens instead and the reason goes in `err`. Saving replaces an existing file only once the new one is fully written. Local drafts, the demo account and UID-less messages load nothing.

Other places that indexed the old string maps will need updating to MessageKey, and that still needs a look across the project. Tests should pin down a few things. Two copies sharing an ID but with different keys keep separate bodies and errors. An empty fetch is not repeated on redraw, but retryBody allows it again. Applying a body updates both the list copy and the search-hit copy with the same key.